Working out what a single write on an output descriptor means (it wrote bytes, it was interrupted, it had no room, or it failed) is spelled out inline in the Windows `_write` path. Both platforms' write calls report count and errno the same way, so this should be decided once and apply to both, so they cannot drift apart.

Today `OutputDescriptor::write` calls `::_write` and then classifies the outcome on the spot. A positive count means Wrote, with the byte count recorded. A negative count with EINTR means Interrupted. A negative count with any errno other than EINTR, EAGAIN or EWOULDBLOCK means Failed, with errno saved. Everything else means NoRoom, and that includes a zero count and a negative count with EAGAIN or EWOULDBLOCK. The other platform's write probably repeats this, and that is where divergence creeps in. I'll move the decision into a private static `judged(qint64 count, int error)` on the class. It takes errno as a plain argument, so it reads no global state and can be tested directly.

The write path then just hands the count and errno to it. Since `judged` takes a qint64, the int count widens to it, and the branch order has to stay exactly as it is now. The other platform's write still needs a look so it can route through `judged` as well. Tests should feed `judged` by hand and check each case. A positive count gives Wrote with those bytes. Minus one with EINTR gives Interrupted. Minus one with EAGAIN or EWOULDBLOCK gives NoRoom. Zero gives NoRoom. Minus one with some other errno gives Failed and carries that errno.